The scripted desktop used by the tests repeats the same guard at every call site: if a queue of scripted answers (message-box answers, folder picks, file picks) is empty, return a default, otherwise take the next entry. The helper that takes the next entry has no guard of its own, so a new caller that forgets the check reads the front of an empty queue. I want the fallback to live with the helper, so an empty queue can never be read by mistake. The existing behaviour has to stay exactly as it is, and the file should be as terse as the test files around it.

Today `Next` reads the front of the deque, pops it and returns it, with no check for an empty deque. Each caller guards it by hand. `MsgBox` returns `MsgAnswer::OK` for an OK-only box, otherwise `Yes` when `answers` is empty, otherwise the next answer. `BrowseForFolder` and `ShowOpenFileDialog` return "" when their queue is empty, and the tests treat "" as a cancel. The guard is the same each time, but only the callers carry it, which makes it easy to lose.

I will give `Next` a second argument, the value to return when the queue is empty. If the queue has an entry, that entry replaces the fallback and is popped; either way the fallback is returned. Taking the fallback by value and overwriting it keeps the helper short and needs no separate branch for the return. The callers then become one expression each: `Next(answers, MsgAnswer::Yes)` behind the OK check, and `Next(folderResults, std::string())` and `Next(fileResults, std::string())` for the dialogs. The explicit `std::string()` is needed because a bare "" would not let template deduction agree on `T` with the deque's `std::string`.

The OK-only case must still bypass the queue completely, so an OK box never uses up a scripted answer meant for a later Yes/No box. I keep that as a ternary ahead of `Next`. Nothing else about behaviour changes. I also fold the `Box` struct and `When` onto single lines, in line with the compaction going on in the other test files.

No new test is needed, since this is a test double. The existing tests already pin the behaviour down. A `Pick` with "" cancels, an unscripted Yes/No box is answered Yes, and the destructor still fails the test if any `When` action never ran. Those tests should pass unchanged, and that shows the fallbacks match what the old guards did.